When a client switches the simulated regulator's port into ModBus mode with a switch frame and then dies without sending the exit message, the port stays in ModBus mode, and stays held by that client, until the simulator restarts. The stream mode already falls back on its own once keep-alives stop, but ModBus mode never does. ModBus mode should return to the normal mode after a stretch with no bytes from the client. The stretch should be configurable, including off, and should default to a few seconds. A port started directly in ModBus mode should keep that mode.

Today ModBusSlave returns to the normal mode only through the CAN exit message (0x690, 23 07 00). Its OnIdle is called every 5 ms. It looks at frame_ and last_byte_ only to find frame gaps, so a silent client leaves the port in ModBus mode with nothing to end it. The stream mode falls back when keep-alives stop, and ModBus should act the same way. Real clients poll much more often than a few seconds: the recorder window polls every 300 ms, and the exchanges in a run come within a second of each other. So a 5000 ms default will not cut off a live session.

I'll keep a last_heard_ timestamp. OnBytes updates it, and a new OnEnter override sets it, so the time is counted from when the mode begins and not from a default-constructed time point. OnIdle checks it first, before any frame handling. When it has run past the watchdog it logs and calls link.ReturnToNormal(). A watchdog of zero means never. That is also the default in the slave itself, because a port started in ModBus mode has no switch frame to return with. The setting lives in a ModBusOptions struct with an atomic watchdog_ms, shared through RegulatorModel like ModBusFaults. InstallRegulator's factory reads it whenever a switch frame enters the mode, so a change takes effect at the next switch. StartRegulator's direct ModBus start leaves it unset. The CLI needs a seconds option that accepts 0 to 3600.

The test should cover three things. A client polling every 100 ms keeps a 400 ms watchdog from firing across several intervals. Silence afterwards returns the port to "normal", and not much sooner than the limit. A port started directly in ModBus stays "modbus".